The test suites for the Zelvo comms interface don't follow the project's test naming and formatting conventions. The fixtures are called Comms, CommsWrite, CommsBadTotal and CommsFirmware instead of being named after the class under test. The include block is out of order, and a few long lines run past the column limit. This makes it hard to find the tests for a class, makes filters inconsistent across suites, and creates noise whenever the formatter runs. I want the suites brought in line with the other test files. Every test should keep its current behaviour.

The comms tests currently build everything on a base fixture named Comms. It derives from testing::Test and owns the peer and comms objects that every test uses. Three parameterised fixtures derive from it: CommsWrite for the block-splitting rows, CommsBadTotal for unusable totals and CommsFirmware for the version comparison. The remaining tests are plain TEST_F cases on Comms, covering reads, writes, settings blocks and single-frame operations. Those names describe the area, not the class. The other suites in the project are moving to a T<Class>Test form, such as TInputTypeTest, TUOMManagerTest and TfmEditIOTest, so these four names are the odd ones out.

The class under test here is the Zelvo comms interface, so I'll rename the base fixture to TZelvoCommsInterfaceTest. The derived fixtures become TZelvoCommsInterfaceWriteTest, TZelvoCommsInterfaceBadTotalTest and TZelvoCommsInterfaceFirmwareTest. The test case names such as Message_IsSplitIntoBlocksAndReassemblesExactly and ReadMessage_TotalOf302_GivesThreeHundredByteMessage already read as behaviour_condition_outcome, so they stay as they are. I could drop the fixture hierarchy and write plain TEST cases, but every case depends on SetUp wiring the peer, so the fixture has to stay and only its name changes.

The renames have to land in four places: the class declarations, every TEST_F and TEST_P that names a fixture, and all three INSTANTIATE_TEST_SUITE_P calls. If an instantiation is missed, gtest reports an uninstantiated parameterised suite, or the build fails outright. The instantiation prefix stays Rows. BadTotal keeps its name generator lambda, so parameter names like TotalOfZero and AckWithoutData come out the same. The parameter rows themselves (sizes, seeds, expected frame lengths, firmware strings) don't change. The longer derived class names push the declarations past the column limit, so I'll wrap the WithParamInterface base onto its own line.

The include block has the two tests/support headers sitting above link/Portmap.h and link/Zelvocommsinterface.h. Sorted alphabetically, TestUtil.h comes before Wirerecord.h and both come after the link headers. PtyPeer.h stays first as the local helper, and gtest stays above it. One line in ReadMessage_TotalAcceptedAfterFailures_StopsAsking also runs too long: the ternary returning either a zero total or TWireRecord().U16(3). I'll break it at the colon with no change to its logic.

The other test files get the same treatment. The input-type tests move from TEST(TInputType, …) to TEST_F on the existing TInputTypeTest alias, TConvertValueTest becomes TUOMManagerConvertTest, EditIODialog becomes TfmEditIOTest, and several long lines get rewrapped. Anything that filters tests by suite name, such as CI filters, scripts or docs that mention Comms.*, probably needs a look, because the old suite names stop existing. The renames to TInputTypeTest, TUOMManagerConvertTest and TfmEditIOTest change those suite names as well.

No test logic changes, so there's no new test to write. The check is that the suite still builds, that the parameterised suites still instantiate with the same row counts under the new names, and that every case still passes. Listing the tests should show TZelvoCommsInterface* names in place of Comms*, with the same set of case names underneath. Running the formatter afterwards should leave these files untouched, which confirms the include order and line wrapping now match the style.